Pictures attached to controls (owner buttons, labels, and the browse button beside a line edit) fail to load when the picture file's path has non-ASCII characters. Picture paths should be handed to Qt the way file paths are, so such files show up.

Right now `setPicture` and the line-edit-with-button case in `buildControl` build a QPixmap from `core::toQString(picturePath(...))`. `toQString` probably treats the string as text in the project's Windows-1251 encoding, but `picturePath` returns a file-system path. The project seems to be moving away from "Windows-1251 path" toward paths as described in core/fileio.h, so converting a path as plain text can garble non-ASCII names and QPixmap then gets a file that does not exist. The fix is to switch both call sites to `core::pathToQString`, which is meant for paths. That keeps the conversion in one shared helper and avoids hand-rolled decoding here.

An empty picture name still gives a null pixmap, and the "..." fallback text stays as it is. I should search for other `toQString` calls that take a path. A test should load a picture whose name has Cyrillic characters and check that the pixmap is not null.